On every tick the status line rebuilds each label's text: cursor and key, receive and send ages, ring fill, paste counter and modem lines. It does this even when nothing behind the text changed. The texts should only be formatted when their inputs change, and the labels should still show exactly what they show today.

Today UpdateStatusLine calls CursorStatusText, AgeStatus, RxPercentText, PasteCounterText and ModemLinesText on every tick and passes the result to SetCaption. SetCaption compares the string with the label's caption afterwards, so a string gets formatted on every tick even when it comes out the same. The cheap fix is to keep, per label, the numbers the text is made from and format only when they differ. For most labels the inputs are small integers. The ages are the awkward case because they change every millisecond. So the header needs a step function for AgeText. Two ages give the same text exactly when they fall in the same step: tenths below a minute, seconds below an hour, and a single step beyond that. Negative ages clamp to 0, as AgeText already treats them.

The label colour depends only on SerialBusy and the in-loop flag, not on the age. I am splitting out an AgeColour so the colour can be set on its own, and AgeStatus will reuse it. One test should check every millisecond around the borders, plus INT64_MIN and INT64_MAX, and confirm that the step changes exactly when the text does. Another should show that the labels still follow each input from tick to tick.